In the header section on choices worked from wrong inputs, the comments and declarations are out of step. The long description of a wrong input (its value, grid, range, shares and amount) runs straight into the note about working amounts many at a time, so together they read as one comment on the Amounts alias. The wrong-input struct also sits between that alias and the helper that wraps a one-value working. Each declaration should sit under its own comment, with no change in behaviour.

Right now one comment block opens with the description of a problem input whose wrong values give wrong choices, including what shares such as {1, 0.5} mean, and ends with the note that amounts are worked many at a time and that a lesson passes EachAmount. Only then come the Amounts alias and WrongInput, with EachAmountOf and EachAmount after both. So the alias seems to carry the struct's documentation, and the note that points at EachAmount is separated from EachAmount by a whole struct. Nothing is wrong with what the code does. The problem is that a reader takes the wrong text as the doc for each name.

I'm moving WrongInput and its own comment to just after EachAmount, so the block reads: the Amounts note, the alias, then EachAmountOf and EachAmount, then the wrong-input description and the struct. The struct has a member of type Amounts and its amount() helper calls it with one-element spans, so it has to come after the alias. It doesn't use EachAmount, so it can just as well come after the helpers. Leaving the struct in place and moving only the comment would still split the alias from its helper, and moving the helpers above the alias can't work because EachAmount returns Amounts. The code after this block, starting with the rate as a wrong input, still comes after the struct.

This is only a reordering inside the header. The fields, their defaults and amount() stay the same, so callers need no changes. All that needs checking is that every translation unit that includes the header still builds. There is no new behaviour for a test to pin down, so existing tests that build choices from wrong inputs should pass unchanged.